The search's shortest allowed step per address is too short to be reliable. It covers the request and answer time on the line plus a fixed margin, but not the input polling interval. So whether a detector's answer is picked up before the next address is asked depends on where the search starts relative to the polling. At the minimum step, detectors can be missed. The minimum should be long enough that, at every polling phase, every detector on the bus is found. Everything derived from the minimum should follow it: plan bounds, the plan's duration, the timer interval and the options dialog and log.

Today ShortestProbeMs gives the time of 17 characters at the line's settings, rounded up, plus 10 ms. At 19200 8E1 that is 20 ms, at 115200 8N2 12 ms, at 1200 8N1 152 ms and at 9600 8O1 30 ms. The same cases also pin the fast polling interval, 5 ms at the faster rates and 17 ms at 1200, which is two characters there. Bounded raises any step below the minimum to it. AProbeTimeTooShortForTheLineIsRaised shows a step of 1 becoming a 20 ms TimerFind interval, and a three-address search ending at 4 × 20 ms.

The flaw is that this minimum treats the answer as seen the moment its last character is on the line. It is only seen when the input is next polled, which can be up to one polling interval later. How much of that interval is lost depends on the phase between the search timer and the polling. At the bare minimum, an unlucky phase means the answer is looked at only after the step has ended. It then gets purged or left unattributed, and the detector is not found. A margin of 10 ms happens to cover 5 ms polling in many cases, but it is not a guarantee, and at 1200 baud the polling is 17 ms, larger than the margin.

So I will add the polling interval to the minimum, on top of the line time and the 10 ms. I prefer this to widening the fixed margin, because the polling interval itself follows the line. A bigger constant would either still fall short at 1200 or waste time at high rates. The new values become 25, 17, 169 and 35 ms. I also considered tying the step to the polling, for example starting each probe just after a poll. That couples the search timer to the polling loop and still leaves the answer's own arrival unaligned. A plain worst-case sum is simpler and easy to check.

Everything computed from ShortestProbeMs follows without further logic. Bounded on a too-short request now raises to 25 at 19200. PlanMs for the 1200 and 19200 sweep uses 169 for the 1200 line. TimerFind's interval after raising becomes 25, and the three-address run ends at 4 × 25. The options dialog's shortest value and the log line "Parameters: addresses 40..40, 25 ms per address" (in Russian in the log) change as well. Plans already at or above the minimum are untouched: the 50 ms plan in the bounds test and the 12400 ms full-range plan at the standard step keep their values. I still need to check whether stored or default plans elsewhere sit between the old and new minimums, since those would now be raised.

The overview's give-way is changing alongside this. It now waits for an outstanding overview answer in the input queue, checking every few milliseconds, rather than for a computed line time. That probably interacts with how quickly a search can start. The search itself does not depend on it, since the overview does not ask while Finding_ is set.

The test that matters is the phase one. Put Zor10 detectors at addresses 1 to 4 and build the form. Take ShortestProbeMs of the form's line. Then, for phases 0 to 20 in steps of 5, advance the loop to a new offset, search 1..6 at exactly that step, and let it run out. Each time the search must be over, and all four detectors must be found. The two empty addresses at the end make sure the last real answer is not rescued by the search simply stopping. The table of shortest and polling values should be updated so the arithmetic stays visible in its comment.